When a member sends a new topic and a different member logs in before the forum answers, the topic is recorded in the posted-thread list of whoever is logged in at that moment, not the member who wrote it. The sender loses track of their own topic, and the newcomer's list gains one that isn't theirs. A topic should always be filed under the member who sent it, whatever logins happen while the request is in flight.

Today TCreateThreadForm::DoPostReply sends the form through fSend. When the answer arrives, OnPostSent parses the topic reference and calls GetGlobalProvider()->AddPostedData with the thread id, subject and forum id. The provider then files the record in whatever user is current at that moment. That means the home folder is resolved at answer time, not at send time, and a login between the two moves the record to the wrong member. My fix is to capture _gHomeDir() into a new fSendHome member just before posting, and pass it to AddPostedData so the record lands in the sender's folder. I could instead have stopped the login while a send is pending, or dropped the answer when the user changes. Both would either block the user or lose a topic the forum really created. AddPostedData needs an overload or an extra parameter that takes the home folder. That still needs a look on the provider side, as do any other callers.

The test holds the server's reply and sends as user "11". Once the POST is seen, it switches to "22" and then releases the reply. It checks that the current user, "22", does not report thread "321" as posted, and that loading "11/PostedList.lst" from the data folder through TPostedThreadList shows the thread there. The existing path, where no login happens, should keep recording under the current user as before.